Right now the link between each stored setting and the member of ModSorvinel that holds it is spelled out twice. The load path assigns every field in its own switch case. The settings page gives each box and list a pointer to the member as well. If a setting is added or renamed and only one place is updated, loading and editing can silently write different members. For KeyRepeat, the inversion has to be repeated by hand in both places. I want each setting's field, and whether it is stored inverted, to be stated once, so the two paths cannot drift apart.

Today `ModSorvinel::load_settings` decides field assignment per `SettingId` in a long switch. Most cases just copy `b` or `n` into a member, and KeyRepeat stores `!b`. The settings page builds its `PageItem`s with `box(...)` and `list(...)`, each handed an explicit `&ModSorvinel::...` pointer, and KeyRepeat carries an `inverted` argument there too. The two mappings agree only by care. Nothing ties them together.

I'll add a small table beside the existing `kKeys` that binds a `SettingId` to a bool or int member pointer, plus an inverted bit. A lookup returns the entry, or null for settings whose field isn't a plain member: the font, the records, the control method, the folder. The header gets a forward declaration of ModSorvinel and a `SettingField` struct. I'm also giving it a QString member pointer slot for text fields, though nothing fills it yet. Member pointers to an incomplete class are fine in the declaration. The table file does need the full ModSorvinel header, though.

I considered putting the pointers into `SettingKey` itself. `kKeys` is about storage: section, key, kind, range. Keeping field binding separate keeps that table free of the module type. A missing entry also naturally means "no field of its own".

In `load_settings`, the generic assignment runs before the switch. The switch keeps only the side effects: applying the colour style, showing the reader field, relaying out the number line, setting one-key scanning, applying the mouse pointer. That ordering matters, because those effects read the freshly assigned members. The page's `box`/`list` helpers will take the pointer and the inverted bit from the lookup. They dereference it without a null check, so every key passed to them must have an entry of the right kind. A test should walk each key and check that its lookup yields exactly one kind of pointer. It should also load an ini with KeyRepeat false and confirm `key_repeat_blocked` becomes true. And it should check that the page and the loader touch the same member for every item.